The pass that converts a source is about to read the next group of frames while the current group is being written. The end-to-end tests do not yet cover what that can break. A DV AVI file cut partway through should still give a result whose groups before the cut match the whole movie's result, and the read failure should be reported only after those groups are written. The check that results are complete when a batch's last box appears should capture the files at that moment, and should cover more than one pair of sources.

The present batch-end test runs one pair, the NTSC DV movie and then the PAL DV AVI, with `--answer-after 3000` so the runner holds the final box. When the "Batch processing completed OK" line arrives, it calls `ExpectResult` on both targets from inside the callback. That shows the files exist at the box. But the probing inside the callback can take a while, and nothing proves the checks finished while the box was still up rather than after the program had moved on. Nothing checks that the temporary `newmovie.avi` is gone by then either. Only the DV AVI path and the media-layer movie path of that one pair are exercised.

The need comes from the pass work elsewhere. Slots now have ahead pictures (`aheadWorld`, `aheadPixMap`, `aheadFrame`), and a fault found while reading ahead is kept by `ShowOrKeep` for its turn rather than shown at once. So there are two risks. A read failure on the next group could surface before the current group is written. Or the groups already decoded could be lost or reordered. An AVI read failure is now shown as "Could not read frame %u of the source movie\nIt may be damaged or incomplete", and a test should pin down both that text and the frames written before it.

For the cut file I convert the whole NTSC DV AVI first and take `PacketMd5` of `newmovie.avi`. Then I convert `src_cut_dv.avi`, which probably needs adding as a fixture or at least a look. I compare its packets against that reference rather than against fixed hashes, so the test states "each group as in the whole movie" without baking in encoder output. The run must not exit OK and must show exactly one message with the frame-31 text. Frames 1 to 30 fill five groups of four output frames, so exactly 20 packets are expected, and they must be a prefix of the whole result. The whole result is read before the second run overwrites the same output name.

For the batch end I stop checking inside the callback. Instead I copy each target to a `shown_` name the moment the box line is printed, record whether `newmovie.avi` still exists, and time the copying. The copies then freeze the state at the box, and `ExpectResult` can run on them afterwards at leisure. The elapsed copy time must be below the hold (`kHoldMs`), which proves the copies were made while the box showed. A `copy_file` failure is collected with its error message, not thrown, so a missing target is reported by name.

I make this a parameterised suite over the Pair type the file probably already uses for named pairs. The first case is the existing DV pair. The second is PAL TS then NTSC VOB, which goes through the media-layer read path, where read-ahead also applies. The `seen` flag must be asserted so that a batch ending with a different message does not pass silently. The test also needs `<chrono>` and `<filesystem>`.

Elsewhere a batch with a refused line now ends "completed with errors", so the expectations in the other test files move with it. That is why this suite uses only pairs that both convert, where "completed OK" is still the right line to wait for.